The mouse-input conversion routine has grown into one long function that finds the target window, checks for disabled windows, handles click activation, sends WM_SETCURSOR, and builds the final message, all inline. It is hard to read, and the many "did the window die?" exits are easy to get wrong when it is edited. I want it reorganised into readable steps with exactly the same behaviour. The window-tree membership check `InTree`, private to this file today, should also be available to the rest of the windowing code.

Today `ConvertMouse` does everything itself. Wheel events go to the keyboard target from `KeyboardTarget`, with the delta and point packed into wParam and lParam. A scroll-bar drag in progress swallows every other event through `ScrollTrackMouse`. Otherwise the target is the capture window, with the hit code forced to HTCLIENT, or the window under the pointer from `WindowAtPoint`. A move that lands off the desktop tells tracked windows the pointer left. For an uncaptured window, a disabled one gets WM_SETCURSOR with HTERROR and nothing else. A press in a window that is not active sends WM_MOUSEACTIVATE and may activate the top-level window or eat the press. Then WM_SETCURSOR goes out, and finally the move, button or double-click message is chosen.

Nothing here is wrong. The trouble is that the steps blur together, and the liveness checks after each Send, where `FromHandle(h)` returns null, are scattered through one long body. I will give each step its own small function: wheel conversion, target lookup, click activation, and message selection. The top-level function then reads as the call flow, and I will write that flow in a comment above it. Every helper keeps the rule that it stops as soon as the window has died. The activation helper returns false when the press is eaten or the window is gone. The message helper returns 0 when a parent notification killed the window. Zero is WM_NULL, which this path never produces for a real message, so it is a safe sentinel.

I considered splitting only the wheel branch and leaving the rest inline. But the WM_SETCURSOR logic is the part most worth tidying: the disabled check, the activation and the normal cursor send all depend on `!captured`. Gathering them under one `!captured` block, with a small lambda for the WM_SETCURSOR send, removes the repeated condition and the duplicated MAKELPARAM packing. The ordering must not change. The disabled check comes before activation, activation before WM_SETCURSOR, and WM_SETCURSOR before the message is chosen. In the move case, `CheckMouseTracking` running before or after the message value is picked makes no difference.

The edge cases I need to keep exact are these. A captured window skips the disabled check, activation and WM_SETCURSOR, and is always treated as client area. `NotifyParentsOfPress` runs only for uncaptured client presses. A double click is allowed in the non-client area always, and in the client area only when the class has CS_DBLCLKS. The activation path activates on MA_ACTIVATE, MA_ACTIVATEANDEAT or 0, and only when the top-level window is not already active and not dead. It eats the press on either EAT result.

`InTree` currently sits in an anonymous namespace in the activation section. I am moving its declaration into the shared header next to `TopLevelOf`, `Link` and the other window-table functions, with its body in the window-table source. So I have to delete the local copy here, and I still need to confirm the shared definition exists and behaves the same: it walks up the parents from `h` looking for `root`.

Tests should pin down the current behaviour so the reorganisation can be checked against it. A disabled window gets only WM_SETCURSOR with HTERROR and no mouse message. MA_ACTIVATEANDEAT activates the top-level window but delivers no button message. A window destroyed inside WM_MOUSEACTIVATE or WM_PARENTNOTIFY gets nothing further. Double clicks respect CS_DBLCLKS in the client area and always happen in the frame. Captured input bypasses activation and cursor messages. Wheel input follows focus, not the pointer. A move off the desktop ends mouse tracking.